On a high-DPI display, such as a 200 % scale factor, lines drawn by line elements come out too thin. A line that should be one layout pixel wide draws as a single device pixel. Line width should follow the window's layout scale so drawings look the same at every DPI.

LineElement::paint sets pen_ on the painter and draws the clipped segment. The comment I am adding calls this pen cosmetic, and a cosmetic pen's width is counted in device pixels. The painter's coordinates are in logical pixels, though, so on a device with a devicePixelRatio of 2 the geometry scales up and the stroke does not. A width-1 line becomes half as thick relative to everything around it. I don't want to change how pen_ is built in setWidth, because the ratio belongs to the device being painted on. That device is only known at paint time, and it can differ between the window, a copy, or other targets.

So in paint I read devicePixelRatioF from painter.device(), and I fall back to 1.0 when there is no device. When the ratio is exactly 1.0 I keep using pen_ unchanged, so ordinary displays behave as before. Otherwise I copy pen_ and set its width to width_ times the ratio. Fractional ratios like 1.5 then get fractional widths. A test should pin down that a width-1 line paints two device pixels thick on a 2.0-ratio image, and stays one pixel at 1.0.